The launch controller exposes seven getters for its views purely so tests can reach inside it. Tests therefore depend on member layout rather than on what a user sees. The small-screen check lives on this controller too, so the code-scan screen pulls in the launch controller just to ask about screen size. The light grey background colour is also repeated as a raw RGB literal. I want the launch image, spinners, guide pager, page dots, enter button and retry page to be findable by stable names. The screen-size check and the shared grey should live with the other shared additions, so other screens stop depending on the launch shell.

Today LMQMViewController builds its launch image, a spinner on it, and later a paging guide. The guide has page dots, an enter button and a second spinner, plus a retry page when the network or login fails. Public getters hand out each of these (imageView, animationImgV, scrollView, pageControl, enterBtn, otherAnimationImgV, netView, pageNumberC), and the tests read frames and hidden state through them. The controller also carries a static isSmallScreen. It returns true for a 640 x 960 pixel screen or 320 x 480 points. LMQCodeScanViewController includes the shell controller only to call it.

Tests could reach views another way, because the automation driver can look views up by identifier. So I'll give each view a name at the moment it is created: "launchImage", "spinner", "guide", "pageDots", "enter", "guideSpinner", "retryPage". Then I'll drop the view getters. The header comment will list the names so test writers know them. The tests can then find views the same way a UI driver would, and the controller keeps only state accessors with meaning beyond layout: timer, fristFlag, pageIndex and tabBarController. Keeping the getters and adding identifiers alongside them would leave two paths into the same views. Nothing would stop the tests drifting back to the private one.

The retry page is created lazily in showNetView, and later calls only bring it to the front. Setting its identifier where it is constructed covers both paths. While I'm there, its delegate is set from a static_pointer_cast of sharedController(). That quietly assumes the shared controller is this very instance. Passing weakSelf(this) ties the delegate to the object that actually owns the view. It also probably avoids the retry page holding a strong reference back to its owner; I should confirm what setDelegate stores. The two spinners come from the same makeSpinner helper. Giving them distinct names matters, because otherwise a lookup by identifier could return the wrong one.

isSmallScreen moves out of the controller into the screen additions, which this file already includes. The call inside showGuide then resolves to the free function with no further edit. The new version must keep both conditions: the pixel check and the 320 x 480 bounds check. Otherwise the code-scan geometry and the guide's button layout would shift on small devices. The code-scan screen, which already includes the screen additions, then drops its include of the shell controller.

Similarly, the tab bar colour rgb(245, 245, 245) becomes a shared grey from the colour additions. That grey has to be exactly the same value, since the code-scan background uses the same literal today. I also need to check that no other caller still uses the removed getters or LMQMViewController::isSmallScreen. Any that do should switch to identifiers or the free function.

The tests should look views up through the driver by each name and keep their existing assertions. The launch image should still be 568 points high and centred at x = 160, and the spinner's bottom edge should sit 80 points above 568. The spinner should turn with a one-second period while waiting, then be hidden and stop rotating once login is done. The free isSmallScreen should report false on the 568-point screen. A case reaching the retry page should find it by "retryPage", and its delegate callbacks should still arrive at the controller.